The code that follows a deploy until it is live uses the vocabulary of "watching" and "following": its header, its hook type and its entry point. The rest of the code calls this step waiting. It should be named consistently as a wait, so readers find it where they expect.

In the CLI, watchDeploy builds a set of hooks and passes them to the deploy module's follow routine. onSwitch ends the building step and starts a "Starting container" step, and onPass ticks whichever step is current. If that call returns an error, the current step is failed and the error is passed back. The MCP side also has an awaitDeploy helper, and test comments speak of "the watcher's first pass". Nothing here is broken. The naming just drifts: watch, follow and await all mean the same wait. I am settling on wait and renaming the header to deploy_wait.hpp, the hooks to DeployWaitHooks and the function to waitForDeploy. Leaving aliases would keep both vocabularies alive.

Behaviour must not change. The hook meanings, the step switching and the error path in watchDeploy stay as they are. I am leaving watchDeploy's own name alone for now. Every includer of the old header needs updating: the CLI, the MCP deploy tool and the tests. awaitDeploy becomes waitForDeployResult so it does not clash with waitForDeploy. The existing deploy tests, with their comments reworded, should still pass unchanged as proof that nothing else moved.